The bath now has a second-order scheme, and new double-precision runs use it by default. A run can still ask for the old first-order scheme. Today nothing pins the exact output of either scheme the way the existing double-precision reference test pins the plain chain. A change to the kicks or the half steps could alter results without any test noticing, and so could a vector instruction set that rounds differently. I want each scheme held to its own stored reference state on every instruction set the processor supports.

The batch-runner tests already run chainsim71 in double precision and compare the written state against a reference file under CHAINSIM_REFERENCE_DIR, once for each vector code the machine has. The bath is not covered by that test. Now there are two schemes: first-order, which is what every earlier build ran and is now reached with --set bathScheme=first-order, and second-order, the new default. Each needs its own fixed bits. Otherwise a refactor of either integrator, or a vector path that rounds differently, would pass unnoticed.

I'll write one test that loops over two cases, each with a reference file and the extra settings. The first-order case points at chainsim71.double.bath-first-order.1000.state and adds the bathScheme setting. The second-order case points at chainsim71.double.bath.1000.state and adds nothing, so it also exercises the default. Both use temperature=0.05, seed=7 and 1000 steps. The first-order reference should come from the build before the second scheme existed, so it checks that the old behaviour survives behind the new option. The second-order reference comes from the build that adds it.

For each case I run the widest code (the empty CHAINSIM_VECTOR_CODE) and then every code that HasVectorCode reports, as the existing test does. The child must exit with status 0, printing its stderr if it doesn't, and the state file must match the reference byte for byte. SCOPED_TRACE on both the file and the code makes a failure point to the exact case. Other tests already cover refusing unknown scheme names, checkpoint digests that leave out the first-order scheme, and resuming older files in first-order. This test only fixes the bits.